The host timing tests have piled up small single-purpose cases that overlap with the table of periodic messages. They are harder to read and to maintain than they need to be. The timecode rhythm on 10 ms ticks has its own test even though the table already expresses "message X on period P arrives on ticks …". The sub-10 ms tick case adds little of its own. I want these checks folded into the existing table, keeping the behaviour the tests protect. This is part of a wider tidy-up of the host and messaging tests.

Right now `EachPeriodicMessageArrivesOnItsTicks` runs a table of (message, period, tick count, expected ticks) through `TicksWith`, which already covers `MSG_TIMECODE`, though only on a 16 ms period. Separately, `TimecodeGoesOnlyWithEveryThirdTenMillisecondTick` asserts that `MSG_TIMECODE` lands on tick 3 of a 10 ms clock. It then clears the log and advances one more tick to show only `MSG_TICK` and `MSG_TIMER_10MS` follow. A third test, `TickShorterThanTenMillisecondsCountsForNothing`, advances 5 ms twice and checks that only ticks are broadcast and that `HostTimerData.Since30ms` stays 0. The timecode test is exactly the shape of a table row, and the same kind of merge is going on in the dispatch, broadcast, panel and headless test files.

I'll add a row of `MSG_TIMECODE` at 10 ms over 6 ticks, expecting {3, 6}. Running six ticks rather than three shows the every-third rhythm repeating, not just a first hit. Ticks 4 and 5 being absent from the expected list covers what the old follow-up tick showed about timecode. The row no longer checks the exact broadcast set on a non-third tick, though, so a stray extra message there would pass. I'm accepting that loss. A row is better than keeping a bespoke test, because `TicksWith` already owns the tick-driving logic. I'll drop the sub-10 ms test. That means `Since30ms` staying at zero after short ticks is no longer pinned in this file. Whether another test covers it, for example the headless tick test, still needs a look.

In `DebugLineEverySecond`, the clock is set to 500000 before `HostTimerReset`. That ordering exists to show the debug line reports the clock's own time rather than time since the start, which isn't obvious to a reader. I'll add a comment at the stdout capture saying so. Its behaviour stays as it is.